The explain walk keeps a second copy of every walked path, the form the system shows, even though that copy is nearly always the path itself. On large trees this means one extra string per file for nothing. The output wanted is the same, using less memory.

Right now each ExplainItem carries a `shown` string. For paths the user gave, it comes from ShownPath. For entries deeper in the tree, it is built by joining the level's shown directory with the entry name. In this file, JudgeItem passes `item.shown` to VerdictLine, and Tell passes it to EscapeName for unlisted directories. In most walks `shown` equals `path`, so each file pays for a duplicate. My plan is for the walk to leave `shown` empty whenever it would equal `path`. A level whose shown form is its own directory then skips the join for all its entries. ExplainItem gains a Shown() accessor that falls back to `path`.

In this file, the only change is that both readers call item.Shown() instead of reading the field. If they read the raw field, an empty name would get printed. I should grep for any other direct readers of `shown`. Tests should pin down that verdict lines and the "can't list the directory" problem still print the full path, both when the shown form equals the path and when it differs, including entries nested under a directory whose shown form differs.